When the Alms file holds amplitudes whose order and number of s points are too large for the shift table that every move uses, korvel does not stop cleanly where the problem starts. The run should stop as soon as that file is loaded, before any placement, and leave a fatal message in korvel.err and on standard error. That message should name LM, NS and the file and tell the user to recompute with lower values. A stale message from an earlier step is not enough.

The shift table is sized by the amplitude order LM and the number of s points NS, and every move depends on it. So an Alms file that overflows it is useless for the whole run, and the only sensible place to refuse it is where the file is read. Catching it later, inside a move or the initial placement, probably means the failure surfaces far from its cause. It may also leave korvel.err holding whatever an earlier step wrote. I want the check at loading, reported through the same fatal path the other errors use. The text should be "recompute amplitudes with lower LM or NS: LM 14, NS 200, file big.alm", so the user sees both values and the file to redo. I still need to look at how the table's limit is computed, so the condition matches the real capacity and does not just refuse a fixed LM.

The test builds a small 8-atom PDB and a 200-point grid, writes amplitudes of order 14 and a command file that loads them, and expects exit code 1. It pins down three things. First, korvel.err holds exactly the two-line fatal message. Second, the last "KorVel --E-" block on standard error is that same message. Third, the screen never reaches "Initial rotation", which proves the run stopped before placement and not during it.